When validation is on, every read a transaction makes puts its path into canonical form at the moment it is observed. That work sits on the hot read path and is usually wasted. In most transactions no other commit lands after the snapshot, so there is nothing to check the observations against. Repeated reads of the same path also pile up duplicate entries. Reads under validation should stay cheap, and the cost of canonicalizing should be paid only when a conflict check actually needs it. Conflict detection must behave exactly as it does today.

Right now `ChangeTracker::observe` calls `canonical_path` on every path while validation is on, then pushes the result into `observed_` under `observed_mutex_`. `observed()` copies the vector, sorts it and dedups it. In `Transaction::finish`, the code always collects `tracker->observed()` and appends the transaction's own `observed`. It then asks `eng.history->stale(snapshot_seq, seen, *recorded)`, even when nothing has committed since the snapshot. In that case `stale` can only come back empty.

The plan is to store the path in `observe` exactly as the proxy wrote it, and to canonicalize in `observed()` before the existing sort and unique steps. I'll do that after copying the vector out from under the lock, so the mutex isn't held while canonicalizing. In `finish`, I'll guard the whole stale check with `eng.history->head() > snapshot_seq`, so the common case never calls `observed()` at all. I'd rather keep canonicalization lazy like this than try to make `canonical_path` itself faster: the cost is then skipped entirely when it isn't needed.

Storing raw spellings can make the vector grow with repeated reads. A cheap guard is to skip the push when the new path equals `observed_.back()`, which catches the same read done again immediately after itself. Different spellings of one path still get stored separately, but the sort and dedup after canonicalizing collapse them. I should confirm that `head()` exists on the history and returns a sequence I can compare with `snapshot_seq`. Tests should cover three cases. With no intervening commit, no conflict is raised. With an intervening write to a path read under a non-canonical spelling, a conflict is still raised. `observed()` should return canonical, deduplicated paths.